The preview window renders every page on the main thread, so typing, flipping and resizing all freeze while a page is rasterised, and that is worst at large sizes. Rendering should happen off the main thread, with stale requests dropped and recent images reused from a bounded cache. The window should also offer keyboard paging (Page Up/Down, Ctrl+Home/End), size steps (Ctrl+plus/minus/0) and an F1 shortcuts window, name the current page and set in its title, start with focus in the Tn-type field plus a hint, and look sharp on scale-2 screens.

Today the window tests assume rendering is synchronous. typeAndActivate sets the text, emits "activate", and pumps gtk_events_pending until it runs dry. The tests then read the global pixbuf directly, and the suite setup calls CreateInitialPixbuf before GTK starts. Once the render moves to a worker thread, "no events pending" stops meaning "the preview is shown": the main loop can sit idle while the worker is still rasterising. So every test that checks the image or the page has to wait on an explicit pending state. I'll add waitForPreview, which turns the main loop while PreviewPending() holds, up to a generous deadline because a loaded test machine is slow, then asserts that the preview really arrived. SetUp waits too, so the spinner reset to 1.0 cannot leak a render into the next test.

The shown image stops being a GdkPixbuf and becomes a cairo image surface, reached through ShownPreview(). The size checks move to cairo_image_surface_get_width and _get_height. The corner-pixel check can no longer look at an alpha byte. Ghostscript now hands back raw PPM already laid on a white sheet, so I flush the surface and check the first three bytes are 255 instead. The test that tracked the old GdkPixbuf with a weak reference makes no sense for surfaces and goes. The mallinfo2 heap test goes with it, along with the malloc.h include. Memory is now meant to be held by a cache with an explicit byte bound, and testing that bound directly is more reliable than watching heap totals.

That cache test fills a three-image bound with five surfaces of 100 KiB. It touches page 1 along the way, then checks that pages 2 and 3 are evicted and pages 1 and 5 remain. It also checks that a different size is a different key, and that an item larger than the whole bound is refused without evicting anything. A separate worker test uses a renderer gated on a mutex. One render starts, three size requests queue up behind it, and only the last one, 330, should be rendered and delivered after the first. The window-level version of this turns neighbour prefetching off so the render count is honest. It then checks that going back to a size just rendered is served from the cache with nothing pending.

Navigation needs coverage at its edges. Page Down at 351 stays at 351, Page Up at 1 stays at 1, and Ctrl+End and Ctrl+Home jump to the ends. After each flip, both fields, the title and the composed page marker "(- n -)" must agree. A Page Down onto a neighbour that was prefetched should show it at once with nothing pending. Size shortcuts step by 0.1 and clamp at 4.0 and 0.25, unlike the spinner's own wrap, which keeps its existing test. That test resets to 1.0 afterwards so no size-4.0 render bleeds into the next one. The go-to parser gets a table of page numbers, sets, codes and nonsense, where out-of-range or empty input yields 0.

At startup I record the focused widget and the preview hint before the tests run. The expectation is that focus sits in entryST, the hint reads kEmptyPreviewHint, and the title is "Tn-type Harmodex". A scale-2 render should have double the pixels each way and a device scale of 2, so that it draws at the same logical size.

The reading-bar test currently lives in its own fixture with its own typeAndActivate, and that copy only pumps events. It would race the worker. Rather than duplicate the waiting logic, I'll move the test into this file's Window fixture, which owns window construction. Its own file then keeps only the pure ReadingNotice checks and drops the Window and Preview includes.